Starting an export into a folder that already holds copies with the same names overwrites them without asking. A user who exports again cannot choose to keep the earlier copies. Failed copies are also easy to miss, because they only appear as lines in the status log.

Before any copy is made, the user should be asked once which existing files would be replaced, with three choices: replace them, continue the numbering after the existing copies, or cancel. When an export ends with failures, a warning box should give the number of failed copies and the reasons for the first few.

Today `StartExport` checks the list, destination and prefix, saves the settings, and goes straight to `StartWorker`. The worker builds its `ExportJob` from the picture list, prefix and start index. Any copy whose target name already exists replaces that file. Nobody is told, so a second export over the same folder silently overwrites the first one. When a copy fails, the worker counts it and logs a `#copy  [fail]` line, and `FinishExport` writes the summary. After that the user only has the log to find out what went wrong.

I want the decision made on the UI thread before the worker exists. A prompt asked from inside the worker would need to cross threads and would stall the copy loop. My plan is to build an `ExportPlan` up front with replace semantics and ask for its existing count. If the count is non-zero, one question with Replace, Continue numbering and Cancel decides what happens. Replace keeps that plan. Continue builds a new plan that numbers after the highest index already in each folder. Cancel returns 0 and starts nothing. The worker gets the plan through the task and falls back to a replace plan only if none was given.

I chose a single question over asking per file because the user makes one decision for the whole export. Repeated prompts would also interrupt a long copy run. The question names at most five paths and adds "... and N more" beyond that. The default button is Continue numbering, so an accidental Enter does not destroy anything.

Numbering has one subtle case. The highest index counts copies with any extension. With image_000001.jpg and image_000007.png already present, continuing gives 000008 and 000009. The new test pins that exact file set for each answer. It checks whether image_000001.jpg now holds the source bytes, which it should only after Replace. It counts the `[ok]` lines, which are two when started and zero after Cancel. It also checks that no export is left in progress. The test pins the question's exact text, the button texts, the default button and the Question icon, and that the question is shown exactly once.

For failures, the worker keeps the first few in `exportSignals.firstFailures`, cleared at each start, holding source path, new path and the `CopyFailureText` reason. After the summary, `FinishExport` shows a Warning box with only an Ok button. The test makes a file named "blocked" and points six pictures at it as their folder, so those six copies fail and one succeeds. The expected text is "6 pictures were not copied:". Under it come the first five entries as "source -> target" with the reason indented, built from the log's own fail lines so the two cannot drift apart. It ends with "... and 1 more; the status log lists every one." Only "blocked" and image_000001.jpg should remain in the destination.

Existing tests now run into these prompts, so they need queued answers. The test where a picture's own name is taken will now be asked the question, so it answers Replace, and it also gets the failure box, which it answers Ok. The replace test must answer Replace. The restart-after-cancel test goes through the checks again on the delayed start, and the first copy already exists by then, so it too queues Replace. The test about an answer the last worker never took exports into a folder holding the first export's copy, so it answers Replace. The unknown-error test answers the failure box. Without these queued answers the fake prompter would probably give an answer that no longer matches what the tests mean.